Each command-line tool in the tools folder, oggtone among them, defines its own exit codes, prints its own usage text, and writes its own "cannot write PATH: reason" message after the atomic file write. The wording and codes can drift between tools. The tools should share one definition of exit codes, usage output and output-file writing, and oggtone should behave as it does today.

oggtone has its own constants kExitOk, kExitFailed and kExitUsage. Its Usage prints the synopsis to stderr and returns kExitUsage (2). At the end of main it calls bw::WriteFileAtomically and, on error, prints "oggtone: cannot write PATH: MESSAGE". demo_files, wgx, appcfg, vfa and sobasm repeat the same pattern, and wgx even has a private WriteFile helper. I'm moving this into the shared tools library. Exit constants and a PrintUsage that prints the text and returns the usage code go in a tool_exit header. WriteFileBytes goes in file_bytes; it takes the tool name as a prefix so each message still names its tool.

In oggtone, Usage becomes a call to PrintUsage, and the final write becomes WriteFileBytes mapped to kExitOk or kExitFailed. The atomic_file include is replaced with file_bytes and tool_exit. kExitUsage is no longer used locally, so only kExitOk and kExitFailed get imported. One catch for the others: vfa's usage text had "%%06d" because it went through fprintf. If PrintUsage writes the text literally, it must become "%06d", which is probably why vfa switches to it. Tests should pin down that bad arguments still exit with 2 and the same text. They should also check that an unwritable output exits with 1 and the "oggtone: cannot write" prefix, assuming WriteFileBytes keeps that wording.